When a student answers a rhythm exercise by clapping into the microphone, a clap on the last beat can be reported after the answer's last bar has already ended. The clap detector may hold a clap back while it waits to see whether a word follows, and the input's buffering adds more delay. Such a late clap is lost, and a correct answer is graded as wrong. The exercise should wait long enough for every clap it listens for, but only when the microphone is really clapping for that exercise.

The kernel sends microphone claps to the exercise the microphone listens for, through HandleMicClap using Devices().MicInputMode(). Nothing tells that exercise how late a clap can arrive. A clap carries the time of its onset, but the detector only reports it when a callback delivers the samples. The detector may also defer it while a voice or a piano is heard, so the report can come after grading has started. The kernel test file should show the exercise waiting, so I'm adding a test for the kernel's ClapReportDelay(ExNo).

The delay is TClapDetector::kLongestReportMs, the detector's promised worst case, which a static_assert and a block-by-block detector test pin down, plus the input latency rounded up. A device can report an absurd latency, so that figure is clamped to 0..500 ms. That lives in TAudioDevices, which owns the mic stream. The kernel adds the routing rule: the delay is nonzero only when MicInputMode() equals the exercise asked about and that exercise's traits say claps answer it. A sung exercise like 12 gets 0 even with the mic open. I keep the exercise side, which grades after the last bar plus this wait, separate. Its fixture tests cover a clap reported 150 ms late on the final sixteenth.

The test should cover these cases. With the mic off, the delay is 0. After StartMicInput(4) at 35.2 ms latency, it is kLongestReportMs + 36, which shows ceil rounding. Another exercise (5) gets 0. At 9000 ms latency the result is capped at +500. Exercise 12 with the mic started gets 0 because its answers are sung.